Dialog templates can describe push buttons, check boxes, combo boxes, edits, multi-line edits, static text and group boxes, but nothing else. The reporting dialogs also need a list box and an empty area that hosts an embedded HTML viewer. A control should also be able to name a registered control class instead of its built-in kind. Without these, the form browser and HTML print dialogs cannot be described as templates.

Today the ControlKind enum in this header stops at GroupBox, and ControlTemplate carries only id, kind, name, text, geometry, visibility and a list of style strings. A template therefore cannot ask for a list box, and it cannot ask for a bare host widget that the embedded browser can fill with its view and layout. The widget factory in the dialog window switches on the kind alone, so there is also no way to say "build this from a registered class". I will add ListBox and Container to the enum, plus a className string on ControlTemplate that defaults to empty, meaning the kind's own widget.

I prefer a separate string over more style flags because a class is a single choice, not a set of flags. When the class is unknown, the factory can fall back to the kind's own widget. The JSON loader needs "listbox" and "container" added to its kind map and needs to read "class". The factory needs the new cases. Tests should check that a "listbox" control with "sorted" and "vscroll" loads correctly, that a missing "class" gives an empty string, and that an unregistered class falls back to the kind's widget.